The bench that drives the main window against the virtual HART line only measures timing and frame cost. It never checks whether the link's own per-address statistics agree with what the line actually did. It also leaves the statistics and traffic-log views out of the run. Its faults are limited to silences and bad checksums, so answers arriving twice are never exercised. I want each run to cover duplicated answers and to count the time-outs the line caused. It should compare those counts per address with the link's and say plainly whether they match. It should also report how much traffic the log saw, kept and displayed.

Today `runBench` opens the window, connects the link to the virtual line and hooks `requestReceived`. On about 5% of requests to a known device it flips a coin: either the device stays silent once or its next checksum is corrupted. `LineCounts` tallies requests, silences and corruptions per short address. It also has an `answered` field that nothing uses. At the end only the totals are printed. The window and trend dock can be suppressed with the NOSHOW and NOTREND environment variables. The statistics and log docks are never opened, so their cost never shows in the lateness and frame figures.

I want the line to be the reference for the link's statistics. For each address I need the expected requests sent, answers credited, time-outs, checksum errors and discarded answers. Requests, silences and corruptions I already have. Answers credited should be requests minus silences; that assumes the link credits a corrupt answer to its address, which I should confirm against the statistics code. A discarded answer needs a new fault. I make the coin a three-way choice, and the third branch sets `duplicate.next = 1` so the device sends its answer twice. The link should drop the second copy and count it as discarded.

Time-outs are the subtle part. The link repeats a request once after silence, so a time-out happens only when the repeat is silenced too. The link never sends to the same address twice in a row except to repeat. That lets me spot a repeat from the previous address and whether that request was silenced. I keep both in two variables outside the lambda. I reset the silenced flag on every request before the early return, so a request to an absent device or an unfaulted one never carries a stale flag forward. A silenced repeat then counts as a time-out. I could read time-outs from the link instead, but that would compare the link with itself.

After the run I compare the five expected values with the five from `stats.address(a)` for each of the 16 addresses. I print both sets on a line for every address that differs. Anything in `stats.other()`, whether requests or discarded answers, also counts as a mismatch, since every answer should belong to a real address. The summary then says whether the line's counts equal the link's or differ from them. It also reports events seen, kept and shown by the traffic log. The fault line in the summary gains the count of answers sent twice. I move `answersSent` below the request hook, next to its own handler.

For the views, I drop the NOSHOW and NOTREND switches. The window, trend dock, statistics dock and log dock are always shown, so their cost always lands in the timing numbers. On the instant line the point is the monitor's stores. There the measurement table redraws on every answer and would swamp the figures, so I switch to the settings tab. Runs with a real baud rate show `TabFunction3`.

Whatever tests this should pin down a few cases. A silenced first send followed by a silenced repeat yields exactly one time-out. A single silence yields none. A duplicated answer yields one discard and no extra credited answer. A clean run reports "equal" with nothing under `other()`. The duplicate path in the virtual device, and how the log counts duplicates, still need a look.